Run state and reset-pending on a queue element are read and written by the thread that runs the element and by the user-interface thread that resets it, with no common lock. ClosePanelHandler still touches runState with plain accesses. That is a data race, and thread checkers flag it. Every engine access needs to be atomic, and the field layout has to stay as it is because compiled code reads these fields in place.

ClosePanelHandler reads element->runState directly and compares it with 4. When the value matches, it writes 1 to runState, closes the front panel if panelHeap is set, and requeues the element with EnQRunQ. Another thread can be writing runState at the same moment, for example a reset ending a wait. The plain read and write therefore race. Elsewhere the engine now goes through QERunState and QESetRunState, a relaxed atomic load and an atomic exchange, so I am converting this handler to use them as well.

I am keeping the separate check and set and not using a compare-exchange such as QEEndWait. That helper moves a waiting element to 0, not to 1, so it is the wrong transition here. The handler's own guards (vi, element, ds, *ds and the resetCount match against a4) stay as they are. A thread-checker run over a panel close that happens during a reset should then report no race on runState. The result should still be the same: the element ends up at run state 1, its panel is closed, and it is back on the run queue.